Two tests, the document "disk full halfway" save test and the preferences "failed save keeps the old file" test, each hand-roll the same code. It shrinks the file-size limit to 100 bytes, ignores the size-exceeded signal, runs a save, and then restores both. The copies can drift. If a step fails midway, the process can be left limited or with the signal still ignored. I want one shared, reliable way to run a save under a small file-size limit.

Today both tests read the current RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, lower rlim_cur to 100, and run the save. Afterwards they call setrlimit and std::signal to put things back, and neither call's result is checked. In between, an ASSERT_EQ on setrlimit can return early once the signal is already ignored. That would leave SIGXFSZ ignored for the rest of the test binary. I'll move this into a shared helper under tests/support, WithFileSizeLimit(limit, body), which returns whether it could set up the limit. Callers then wrap it in ASSERT_TRUE and pass the save as a lambda. I'm avoiding a fixture method because the two tests live in different fixtures, and a plain function works in both.

The document test needs the save's ResultCode out of the lambda. So I'll capture rc by reference, start it at kResultOK, and keep the IsFatalError check after the call. Inside the helper, the limit and the signal handler have to be restored after body runs, whatever it does. Once the preferences test uses the helper, it no longer needs csignal or sys/resource.h, so I'll drop those includes. The assertions stay unchanged: the old bytes are kept, no temporary file is left, and the document stays modified.